The board-geometry header and its source in the datagen code are not laid out the way the project's formatter wants: access specifiers, trailing comment alignment, lambda braces and wrapped boolean expressions differ. This causes noise in later diffs. Bring them into line with no change in behaviour.

In the header, the `public:` and `private:` labels of CBoardGeometry sit at column zero. The trailing comments on SMaskReport's `homesPlayable` and `connected` are padded to a wider column than the formatter produces. In the matching source file, the lambdas `add`, `hole` and `reach` open their brace on the same line as the parameter list. The `homesPlayable` assignment in CheckMask also wraps after a `&&`, with the continuation aligned under the first term. A formatter run would rewrite all of this, so the files drift from the configured style and later edits pick up unrelated whitespace changes.

I'd rather rerun the formatter across both files than fix spots by hand, so the result matches its output exactly. That output indents the access labels by two spaces, tightens the comment padding so both comments align one space past the longer declaration, puts lambda braces on their own line, and breaks the `homesPlayable` expression after the `=`. Nothing semantic changes: the conditions and their order stay the same, and so do the members and declarations. Other files in the directory probably need the same pass. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.